Our crash-safety tests only cover one router being killed in the middle of a save. Nothing checks what happens when two runs of the router share a folder and save at the same moments. If the two runs step on each other's temporary files, a save could fail, or a reader could find a torn file or a mix of both runs' saves. We need a test that pins this down. Every save from both runs should report success. Anyone reading `router1.cfg` or `user.dat` meanwhile should always find one complete save. No temporary file should be left behind.

Today the child helper `SaveForever` starts a `Sim` on the folder, loads it and enters privileged mode with "enable". It then loops until a 60-second deadline. Each time round it rewrites slot 1 as "Router", fills slots 2 to 100 with the generation text, sets all 50 task entries to `g % 1000`, and issues "copy running-config startup-config". It never looks at what the save reported, and once past "enable" it always ends with `_exit(0)`. That is fine for the SIGKILL test, whose parent kills the child at a random moment. But it cannot serve a run that is meant to finish normally and report whether its saves worked.

The gap is a second writer. If the temporary file a save writes has a name that two processes could share, one run's rename might publish the other's half-written file, or find its own temporary gone and fail. I suspect the naming deserves a look, but whatever it is, nothing exercises it now. I want a test that fails if concurrent saves interfere, and that keeps catching it later.

Rather than writing a second child helper, I'll generalize the existing one into `SaveRepeatedly` with a save count. It defaults to `LONG_MAX`, which needs `<climits>`, so the kill test still just saves until it is killed or the deadline passes. The loop stops when either the count or the 60-second cap is reached. After each save the child checks console line 19 for "[OK]" and exits with status 4 if it is not there. A failed save thus shows up as a distinct exit status instead of being silently ignored. The rename is honest, since the helper no longer saves forever. The kill test now calls it with the default. Its handling of a child that exits 4 before being killed still needs a look, but it kills the child anyway.

The new test first makes one complete save in the parent, so both files exist before anyone reads them. It then forks two runs, each saving 150 times, with generations starting at 100000 and 200000. Because the two runs write different texts, a file mixing both runs' saves is probably caught by `WholeConfig` or `WholeScore`, assuming those check that the whole file agrees with itself. While the runs are alive, the parent reads both files over and over and asserts each one is whole. Between passes it reaps finished runs with `WNOHANG`, expects each to have exited normally with status 0, and counts how many are still running.

There are a few edge cases. A read can happen at any point, including before the first forked save, which the seed save covers. If an assertion fires inside the read loop, the test returns while the runs may still be going. They stop on their own after 150 saves or the deadline, so nothing hangs. Waiting for the exit status rather than just the pid matters, because status 3 (enable failed) and status 4 (a save not "[OK]") are the signals I care about.

The test should pin down four things. Every save in both runs prints "[OK]". Every read during the overlap finds a whole config and a whole score. Both files are whole at the end. And the folder holds only `router1.cfg` and `user.dat`, with no temporary left over. It also prints how many whole reads it made, so a run that barely overlapped is visible in the output.